Clearing out a directory by pattern reads every matching name into memory before it removes anything. A folder holding a very large number of long file names therefore costs memory in proportion to all of those names together. The rest of the project is being reworked so that large folders and large packages stay within a modest footprint, and this function should fit that aim. It must still remove entries in byte order, ignore letter case when matching, and stop at the first entry it cannot remove.

Today RemoveMatching reads the whole directory and pushes a copy of every name that matches the pattern into one vector. It then closes the directory, sorts the vector, and calls RemoveTree on each name in byte order, returning the first nonzero result. The peak memory is the full set of matching names at once. That is the cost I need to bound.

I will keep the byte-order guarantee but work in batches. For each pass I rewind the directory and keep only the kBatch (1024) smallest matching names that are strictly greater than the last name removed. A max-heap holds them: a name goes in while there is room, and once the heap is full a name replaces the top only if it is smaller. After sort_heap I remove the batch in order. If the batch was not full, the folder is done. Otherwise the batch's largest name becomes the new lower bound.

I considered sorting chunks or streaming in readdir order, but both give up the byte order callers rely on. Rescanning costs about n/1024 passes over the directory, which I accept in exchange for bounded memory. Two conditions have to be exact: the filter is "not greater than the bound", and the comparison is on the raw bytes, so names that differ only in case still sort correctly. Because I remove names as I go, they drop out of later scans, and the bound also skips any that remain. Every early return must closedir, since the directory now stays open during removal.

Tests should cover a folder of more than 1024 matching entries, and exactly 1024, which needs a final empty pass. They should check that nothing is left and that removal order is byte order. They should also check that a failure partway through a later batch returns its code and removes nothing after it.